Once the record dialog has been opened, every later apply re-reads all the stored values for its drop-down lists, even while the dialog is closed. Each of those reads covers the whole table. Applies should stay cheap when the dialog is not on screen. The lists still have to be current whenever the dialog is shown.

Right now RefreshDropDownLists calls FillDropDownLists whenever m_listsFilled is set. So after the first showing, every apply costs a full read per list, whether or not anyone can see the dialog. My fix is to key the refresh on isVisible(). If the dialog is open, I refill right away so the user sees current values. If it is closed, I only clear m_listsFilled, and the next showing reads the lists again. I prefer this to keeping the flag check and adding a separate dirty flag, because the existing "fill on show when not filled" path already does the deferred read. The header comment needs rewording to describe this behaviour. The bench gets a second timing, apply_after_record_dialog_ms, taken after the dialog has been shown and hidden once.

The existing test that cancels a change and then reads the writers list straight away no longer holds, since the lists are now stale while the dialog is closed. I change it to open the dialog with menuEAdd, check that the cancelled writer is gone, and then cancel out. One case to check is the dialog being open during an apply: it must still refresh immediately.